The loopback test printer reads everything it is sent at once, so tests cannot model a printer that stops taking bytes part-way through a job. A link that fills up and waits, or a stalled send, cannot be exercised. The fake printer should be able to stop reading after a given number of bytes, either for a while or for good, and it should report how many bytes it received across all connections.

Today LoopbackPrinter::read appends everything from peer_ to received_, aborts the connection once hang_up_after is reached, and otherwise writes the reply. To get real backpressure, the printer has to stop draining its socket. If the read buffer is unlimited, though, Qt keeps pulling bytes from the kernel whether or not I call readAll, and the sender never fills up. So when pause_after is set, I cap the peer's read buffer at 64 KiB on accept. Once received_ reaches pause_after, I set paused_ and return without replying. I also reset pause_after to -1 so the pause fires only once. If pause_ms is 0 or more, a QTimer::singleShot lifts the pause, removes the buffer limit with setReadBufferSize(0), and calls read() again to drain whatever piled up. If pause_ms is negative, the printer stays paused for good.

One edge case: the timer lambda captures the peer at the time of the pause and does nothing if a newer connection has replaced it. Because read() is called directly from the timer, sender() is null. The guard against stale sockets therefore has to skip only a non-null socket that differs from peer_. Each new connection clears paused_. The header needs the two Behaviour fields, paused_, and a running total_received_ behind totalReceived(), because received_ is cleared on every accept. Tests should check that a paused printer holds the writer back and that a stalled send is reported.